The player has no way to see how many xruns (audio dropouts) have happened since the program started, or when the last one was. The count also has to survive driver reopens, which happen on every reset and server restart. Without this, users can't judge whether their setup is stable.

Right now TASIOHost owns the open AudioDriver and keeps no xrun count of its own. Each driver counts xruns over its own lifetime, but close() resets the driver and that count is lost with it. The rack controller's slow duties want one running total, plus the time of the last xrun, across every reopen. So the host has to keep a tally. In close(), before driver.reset(), I fold the closing driver's count into a closedDriversXruns member. The public xruns() then returns that stored total plus whatever the open driver reports.

When I merge the two, I add the counts and take std::max of the lastUnixMs values. That is why I include <algorithm>. Using max works because lastUnixMs is 0 whenever the count is 0. Dummy and Offline drivers return the default zero, so they need no special case.

The capture has to come after disposeBuffers() and setActive(false), while the driver is still alive. Otherwise xruns noted during shutdown would be dropped.

A test should open and close a driver that reported xruns, reopen, and check that the host's total is cumulative and its time is the latest one. It should also cover the case where no driver is open.